`qf tt parse` is supposed to show what a timetable file contains without storing anything. Today it gets there by opening a throwaway in-memory database and running the full import against it. The read-only path should not need a database at all.

Two smaller duplications should go as well. The list of course statuses, and the default status a new course gets, are written out in several places. The course check printed after an import reads the course names twice.

`import_timetable` currently does three things: it reads the first sheet with `xls::read_first_sheet`, it parses it, and it writes the merged term and entries to the database. `tt_parse_cmd` wants only the first two, so it opens a `Database` on ":memory:" just to throw the writes away. I'll move the reading and parsing into `read_timetable(path, result, err)`, which touches no database, and have `import_timetable` call it before merging and saving. The parse command then calls `read_timetable` directly. Error texts stay the same, because `err` is still filled from the same read and parse failures. The header needs a comment saying that nothing is stored.

`print_course_check` calls `TtCourseNames` on the stored entries, and then `TtMissingCourses` calls it again internally. I'll split out `missing_names(names, courses)`, which takes names that were already extracted, and keep `TtMissingCourses` as a thin wrapper over it. It has to be declared in the header, ahead of the wrapper's definition, so the call resolves. The check should keep using `db.tt_list_entries()` rather than the parse result, so the names come in stored order, and a comment should say why.

The status strings "进行中", "已结课" and "已归档" live in a CLI-only `kCourseStatus`, and the default is hard-coded again in `new_course` and `CreateCourseFromTt`. A shared `course_status_list()` in the course module fixes that, together with `new_course_start` for the initial form. A test should confirm three things: `read_timetable` leaves any open database untouched; a course created from the timetable gets the first status; and the missing-names output matches the old order.